The scenario editor's step list shows a temperature step as a bare number, such as "温度を 80 に設定します。". It gives no unit and no sign that the step ramps one degree at a time. A reader cannot tell whether 80 means ℃ or K, and cannot tell a ramp from a jump. Each temperature line should name the unit it will play in and say when it ramps. The editor's own list and the list exposed through the C interface should read the same way.

Today frmSinario::DescribeStep passes the step straight to mdlSinario::DescribeStep, which formats only the whole number. The unit a step plays in is not stored on the temperature step. It comes from the last initial-settings step above it, and before any such step it comes from the settings the dialog was built with. So describing a step needs context from the list, not just the step. I give the describer an explicit unit argument and add a lookup that walks up from the row to the nearest StepInit. If there is none, it returns the unit in use. Looking the unit up inside the describer is not an option, because it sees only one step. Form_Load keeps settings.temperatureUnit in a member so RefreshStepList can pass it. The C step_text call does the same with the app's current settings.

Unit 0 reads ℃ and any other value reads Ｋ. A nonzero addTemp appends the ramp note. The lookup clamps the row to the steps in use. Tests should pin the new row texts, including the ramp suffix, and that a step below an init step takes that init step's unit.